The wide-to-UTF-8 conversion in this file carries its own hand-written encoder, while the node map code already has one. Two copies can drift apart, and a fix in one would miss the other. The conversion should rely on the shared encoder, so UTF-8 output is produced the same way across the SDK.

Right now `fromWide` walks the `wchar_t` string one unit at a time. It picks the byte count from thresholds at 0x80, 0x800 and 0x10000, and writes four bytes for anything higher. It never checks for surrogate values or values above 0x10FFFF; it just shifts and masks them. The same logic probably already exists in the node map library, so I will include `nodemap/text_encoding.h` and call `nodemap::appendUtf8` for each unit. I will not keep the local branches or write a separate helper, because the point is to have one encoder.

The loop condition stays as it is, so a null or empty input still returns an empty string, and `toWide` is left untouched. I still need to check what `appendUtf8` does with lone surrogates and out-of-range code points. Output for bad input may differ from the current code, and that difference should be deliberate. Where `wchar_t` is 16 bits, surrogate pairs still reach the encoder one unit at a time. A test should cover the encoding of ASCII, the edges around 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, a four-byte code point, and a null pointer.